The main window does not reflect the saved capacity-tolerance setting when it opens, and the capacity-related controls are not set to match the stored settings at startup. When the form is shown, these controls should show the persisted values, so users see and edit what is actually saved.

Right now FormShow restores the collection type from Settings.CollectionType, falling back to 0 if needed. It sets cmboCollectionType, calls cmboCollectionTypeSelect, and then collectionChanged. Nothing pushes Settings.CapacityTolerance into a widget, and the capacity controls never get synced with the settings on show. I want to fill them in at the same point, before collectionChanged, because that probably depends on the current capacity state.

The tolerance is a double, and it is shown in a decimal spin edit, so I need DecimalSpinEdit.h. I round to four decimal places with std::round from <cmath>, so float noise in the stored value does not show up as a long tail. That assumes the spin edit is set to four decimals, which I still need to check. The new showCapacitySettings helper and the spinEditCapacityTolerance widget also need to exist in the header and the form setup.

A test should load a known tolerance such as 0.12345, open the form, and check that the spin edit shows the rounded value.